When the output is a PDF (a file or standard output), the program asks the default printer queue for its paper size. If the print system is slow or stuck, the whole job waits on it indefinitely, even though no printer is actually used. The PDF should still take the default printer's paper when it answers promptly. Otherwise, after a few seconds, it should fall back to the locale's paper and tell the user. A job with no copies should not query the print system at all, and an interrupt while waiting should cancel cleanly.

Today, in the PDF branch of `stampa`, the format is `destinazioni::formatoDi(codaPredefinita())`. That is a synchronous lookup of the default queue and its page size. Nothing bounds how long it takes, so an unresponsive print service blocks a job that only writes a file. The paper size matters so that the PDF prints as the printer would have printed it, so I keep that intent. I bound the wait instead, using `formatoPredefinitoEntro(kAttesaServizio)`, which yields an optional format. I chose this over always using `formatoLocale()` because a quick answer should still be honoured.

On a timeout I use the locale's paper and write a message to stderr naming the wait in seconds and the paper name. If `Interruzione::chiesta()` is set, I skip the message, because the user interrupted and no longer needs that explanation. After building the destination, `stampa` checks for an interrupt and returns `annuncia` with `EsitoDestinazione::annullato`, so an interrupt during the wait ends as a cancellation rather than producing a PDF. When `numeroCopie(foglio)` is zero, I return the locale paper straight away and avoid the service entirely. The bounded lookup and the constant probably need to exist or be checked elsewhere. Tests should cover three cases: a prompt answer gives the printer's size, a stalled service yields locale paper plus a message within the bound, and zero copies never queries.